The Mode E receiver hands the storage side data in many small pieces. A read that could be filled from one block usually comes back part-filled, so the storage pays for several calls where one would do. A block that must wait for earlier bytes is copied out of its connection as soon as its header arrives, even when other connections have bytes the reader could take now. On long links the parallel streams then stop adding up. I want fuller reads, every connection kept moving, and waiting blocks handled without needless clearing or copying.

Today `read_at` returns after a single `serve` call. `serve` polls the connections and the listener. If the listener is ready it accepts and returns at once, because the `which` indices might be stale. Otherwise it serves the first ready connection that yields anything, so a read carries whatever one `recv` brought in. The hold decision is made in `take_header`: when `must_hold` says the block is out of turn, `hold` resizes a vector, which zero-fills it, and the connection's bytes are pulled into it right away. `take_held` hands out part of a held block by building a new vector from the remainder, so every partial read copies the tail again.

The first thing I want is for a read that has begun to keep going. After the first bytes land, a new `fill` step looks for the bytes at `offset + nbytes`. It takes them from `take_held` if they sit at `next_offset_`. Otherwise it uses a connection whose current block continues exactly there and is not being held. It polls, and reads from that connection only if its fd is ready. If it is not ready, or another connection is what woke the poll, the read returns with what it has. I will not block the other streams to fill one buffer, since on a long link each one has to keep flowing. To do this I split the polling out of `serve` into `poll_connections`, which keeps its results in `polled_` and `polled_which_`. Accepting no longer ends the round, because `push_back` leaves the existing indices valid. It can reallocate `connections_`, though, so after polling `fill` must find its connection again by fd. On EINTR the polled sets are cleared, so `fill` simply returns.

Extending a read changes how slots are counted. `handed` records each read beyond `next_offset_` in `handed_`, and `must_hold` compares `handed_.size()` against `ahead_slots`. Without further care, a read filled in several steps would use up several slots. So I keep an `open_read_`, reset at the start of each `read_at`. `handed` extends that range when the new bytes start where it ends, and `must_hold` lets a connection that continues the open read through.

Next, waiting blocks. I move the hold decision from `take_header` to the point where the data is actually taken in, and `read_data` has to call `hold` there. I add `deferred` for a connection that is in its data, not yet holding, and out of turn. `serve` then makes two passes over the ready connections. The first covers headers and in-turn data. Deferred blocks are taken in only when nothing else was served, and until then their bytes stay in the socket.

For storage, a `HeldBlock` carries a `unique_ptr<unsigned char[]>` allocated with nothrow new, so nothing is cleared first. It also has a `taken` count, so a partial take moves the block back into `held_` under its next offset without any copy. A failed allocation reports "Out of memory for blocks that arrive out of order". Clearing a connection's block becomes assigning an empty `HeldBlock`, and its `empty()` checks for data.

Tests should pin down several things. A read longer than one `recv` comes back full while its block keeps arriving on one connection. It returns short when the block's connection is idle and another is ready. Out-of-order blocks still respect `ahead_slots`, and a read that grows does not count twice. Partial takes from held blocks keep the bytes and offsets right across several reads. A connection accepted in the same poll round as ready data loses nothing, and a deferred block is still taken once nothing else arrives.